Indicator periods come straight from user settings, and the only guard today is "period ≤ 0 draws nothing". Huge values such as INT32_MAX, or the painter's N1 + 1 for the VR line, can overflow int arithmetic. Examples are k - n + 1, n + 1, 2 * (dLen - 1) and the volume sums. The result is undefined behaviour, or garbage drawn in the pane. Any period too large to have its look-back in a series should quietly produce no line, with no overflow anywhere. The painter should then not start lines at a nonsense position. This matters because a typo in a settings field must not corrupt or crash the chart.

Right now every indicator in this volume file (VolumeSma, Mfi, Psy, and RatioLine behind Vr, Wvr and Dvr) only rejects n <= 0. Then it computes k - n, k - n + 1 or similar in int. Dvr also calls RatioLine with n + 1, and the painter calls Vr with n1 + 1. For n near INT32_MAX those expressions overflow before any bounds check runs. The price-side indicators have the same pattern, including Stochastic's 2 * (dLen - 1) and 3 * (sdLen - 1).

Two fixes suggest themselves. I could widen every index expression to int64_t, but that touches many loops and still leaves sums of several periods to think about. I would rather decide once what a usable period is. A series holds 12000 bars at most, so anything above 1 << 20 can never have its look-back filled. Capping there keeps sums of a few periods well inside int. So I add a shared UsablePeriod(int64_t) check for 1 through kMaxPeriod, and each indicator rejects anything outside it up front.

The + 1 callers need care. Dvr checks n first and then passes int64_t{n} + 1. RatioLine and Vr take int64_t so that INT32_MAX + 1 arrives intact and is rejected, not wrapped to INT32_MIN. RatioLine narrows to int only after the check passes. In the painter, Start and the fixed starts for ADX, the MACD histogram and the MACD signal should clamp a 64-bit period to 1 through kMaxPeriod + 1. That way an absurd period starts beyond the window instead of overflowing. MACD is different because it seeds from whatever bars exist. A period of exactly kMaxPeriod must still draw there, and only periods above the cap drop out. That bears checking in the MACD code itself.

Tests should cover INT32_MAX and INT32_MIN for Wvr, Dvr, Mfi, Psy and VolumeSma, and Vr with int64_t{INT32_MAX} + 1, all giving kNoValue. On the price side, they should cover kMaxPeriod, kMaxPeriod + 1 and both int extremes giving no values. MACD should still give a value at kMaxPeriod but none above it.